The tool writes its output only as raw little-endian doubles with no header, so anyone loading it into NumPy has to know the record shape and the dtype and pass them by hand. Halving the file by storing floats is also impossible. I want two options. `--npy` should make the output a proper NumPy .npy file whose header gives the dtype and the shape (models, M×D), followed by the same records. `--float32` should store each value as a float, rounded once from its double. Both should work alone or together, and the raw output should stay byte-for-byte as it is.

Two functions shape the output today. `truncate_old` empties the old output file once the run is ready to write, after an fstat check and an ftruncate when the file is regular. `append_record` writes each record as `f->values` doubles. A record of `direct_bytes` (64 KiB) or more goes straight to the descriptor through `write_all` after a flush. Smaller ones go through `fwrite` into the stream's buffer. No header is ever written, and the width is fixed at `sizeof(double)`.

The header belongs in `truncate_old`, written right after the truncation, because that is the one place where the file is known to be empty and about to receive records. I'll build it in a separate `npy_header` function that takes the row count, the value count and whether the values are floats. It emits the magic, version 1.0, the two-byte little-endian length of the dictionary, and then the dictionary with the descr `<f4` or `<f8`, `fortran_order` False and the shape. The dictionary is padded with spaces and a newline so that the 10-byte prefix plus the dictionary fill a multiple of 64 bytes. The .npy format needs the row count before any record, so `record_file` gets an `npy_rows` field, negative when no header is wanted. `main` probably fills it from the count of models in the list. That means a list that fails partway leaves a header declaring more rows than were written. That is what a failed run should leave, and a test should pin it.

For floats, `append_record` rounds the record into a per-run `f->singles` buffer with `round_to_float32` and then writes those bytes instead. I keep a single pointer and size, so the direct-write and buffered paths stay shared. The 64 KiB threshold now applies to the bytes actually written, not to the doubles. `main` has to allocate M×D floats when `--float32` is given and fail with the storage message if it cannot. `fwrite` now counts bytes rather than doubles.

Tests should check the exact bytes for several cases: `--npy` alone, `--float32` alone, both together with `--normalize`, an empty list (header with 0 rows), a list that fails after one model, and a UBM that fails (the old output is untouched because no header gets written). The check needs a header built independently from the format's description. A benchmark should confirm that the .npy file's tail equals the raw file.